The benchmark driver builds HoeffdingTreeRegressor instances by passing grace period, split confidence, tie threshold, max depth, learning rate and split criterion as positional constructor arguments. The regressor is moving to a single options value that holds these settings. The benchmark must keep building and keep measuring the same configuration for each split criterion.

The benchmark loops over split criteria. For each one it reports a tree made by a factory lambda that calls new quelb::HoeffdingTreeRegressor(200, 1e-07, 0.05, 20, 0.01, criterion). The regressor now derives from HoeffdingTreeRegressorOptions, and the forests build their trees from such a value. The regressor probably no longer has a positional six-argument constructor, so this call has to change with it. I could fill an options struct field by field inside the lambda. It is simpler to use regressor_tree_options, which takes the same six values in the same order, the same way ARF and SRP do. It stores the criterion by name through split_criterion_name, and the benchmark already uses that name for its label.

Only the construction changes. The learn and leaf-count lambdas stay as they are. The result should be a tree with grace period 200, confidence 1e-07, tie threshold 0.05, depth 20 and rate 0.01. I should check that the defaults the helper does not set, such as leaf_prediction, which defaults to "adaptive", match what the old constructor used. Otherwise the benchmark numbers would shift without anyone noticing. The regressor tests are moving to a local options helper that builds the same values, so they cover the same path.